When a sender negotiates a compressed transfer syntax such as JPEG baseline but actually sends uncompressed pixel frames, the file meta header we write labels the file with the negotiated compressed syntax. As the code itself notes, a file labelled that way would be written without its pixels. The written file's transfer syntax should describe the pixels as they really are: native frames get Explicit or Implicit Little Endian to match the dataset's VR, and truly encapsulated pixel data keeps the compressed label.

CreateFileMetaInformation already corrects one kind of mislabel. It swaps Implicit and Explicit Little Endian so the label matches m_ExplicitVR, because the label should describe the bytes we really have. It does not check whether Pixel Data is encapsulated. It trusts the negotiated syntax, so native frames under a compressed context stay labelled as compressed. I plan to decide native versus encapsulated from the 7FE0,0010 tag's children. Encapsulated data carries fragment items as children, and native data has none. That seems more reliable than the undefined length by itself. When the pixels are native and CompressionNameForTransferSyntax reports anything other than "NONE", I fall back to Explicit or Implicit Little Endian according to m_ExplicitVR. Running this after the VR swap keeps both corrections consistent. A dataset with no Pixel Data is left alone.

The test should pin down three cases, all offered 1.2.840.10008.1.2.4.50. Explicit VR with native frames should write 1.2.840.10008.1.2.1. Implicit VR with native frames should write 1.2.840.10008.1.2. Explicit VR with an encapsulated fragment should keep 1.2.840.10008.1.2.4.50.